When the background loader behind folder loading cannot make a thumbnail of a file, the thumbnail viewer should tell the user, in an error box that gives the loader's reason. Boxes must be shown on the GUI thread and one at a time, never stacked. A failure from a loader that has since been replaced, or whose list was cleared or refilled, should stay silent. Separately, an out-of-range index into the thumbnail list should raise EOutOfRange rather than EListError, and the documentation should say so.

WMThumbnailReady already drops stale results. It ignores notifications from a replaced loader by comparing FBkgThread->Id(). It also discards pictures when FBkgGeneration differs from FListGeneration or when ThumbList is gone. LoadFolder, however, does not listen to the loader's FileFailed signal, so failures probably go unreported. My plan is to connect FileFailed with a queued connection that captures the loader's Id. I will also pull the staleness test into IsCurrentLoader, so that pictures and failures follow exactly the same rule.

Showing the error box is harder than it looks. ShowException runs a nested event loop, and that loop delivers further queued failures back into the same handler. If I simply show a box per call, the boxes stack. So each failure goes into a deque, and the FShowingLoadFailure flag lets only the outermost call drain the deque, one box after another. Each entry is checked with IsCurrentLoader again just before its box is shown. The user may load another folder while a box is up, and the queued failures from the old loader must then be dropped. The widget itself can be destroyed inside the nested loop, so I hold a QPointer and stop if it becomes null. If a drag is holding the mouse, I release the grabber first, because otherwise the mouse would stay captured while the box is open. The destructor's comment also needs rewording: the loader is reset first so that it cannot hand pictures to a list that is gone.

Tests should cover these cases. Two rapid failures must give sequential boxes. A failure from a replaced loader must be ignored. Failures still queued when LoadFolder runs again must be dropped. Finally, Items with a bad index must throw EOutOfRange.